Every session test suite repeats the same setup: grant consent, save each profile with a fresh roster stamp, start, bootstrap, settle, select the first profile, and clear the log. The link scenario copies this too. It should share one harness routine so the suites cannot drift apart.

Today `LinkScenario::ready` does the whole boot sequence itself. It grants consent, sets `tessaron.autoSelect`, and saves and stamps each profile with a 60-second roster age. It then installs a stored configuration for the first profile, starts the harness, tracks `bootstrap()`, settles, selects the first profile and clears the log. The connect, idle and sign-out suites repeat the same steps. I am moving them into `SessionHarness::startSelected`, which takes the profile list and returns the session. `ready` will then only set the preference, install the configuration, and delegate.

One ordering change comes with this. `installConfiguration` and the preference write now run before consent is granted and profiles are saved. Before, both ran after consent was granted, and the configuration install also ran after the profiles were saved. All of these still happen before `start()`, so bootstrap should see the same stored state. I should still check that nothing in `grantConsent` or `save` reads the tunnel store. `profiles.first()` still requires a non-empty list, as it did before. The existing link tests, run unchanged, are the check: the same phases, and a log that starts empty.